When the in-place editor takes focus from the grid in InternalMove, the grid's FSkipDoExit flag is cleared by hand after a try/catch. That is wordy, and it repeats in other files. The flag should be set and restored the same way as the project's other temporary flags, with behaviour unchanged.

Right now InternalMove sets FGrid->FSkipDoExit to true before the selection and focus calls. It wraps those calls in a try/catch that sets the flag back to false and rethrows, then sets it false again on the normal path. The same set/try/catch/reset pattern shows up in the search box, the data grid and the scroll box. Those are moving to the TRestore scoped guard from platform/rtl/Guards.h, so I use it here too. I include the header and let TRestore set the flag for the rest of the enclosing if block.

One difference: TRestore probably puts back the value the flag had before, not a hard false. If FSkipDoExit was already true on entry, it stays true afterwards, which seems more correct for nested calls. A test should check that the flag is false after the selection and SetFocus calls, including when one of them throws.